The message box dialog and the engine each keep their own private copy of the test for whether a window position means "centred", covering plain centred and centred on display n. The two copies can drift apart. There should be one shared test that both use, so placement stays consistent.

In GuiMessageBoxDialog::show, a local isCentred masks the position with 0xFFFF0000 and compares the result to SDL_WINDOWPOS_CENTERED_MASK. A centred x or y then becomes SDL_WINDOWPOS_CENTERED. Any other non-negative value is offset into the display's usable bounds with addClamped when those bounds are known. The engine's source file has a file-local isCentredPosition with the same body, which centerOnMainWindow uses. I am moving that one onto GuiEngine as a public static member, so this file can call GuiEngine::isCentredPosition and drop its copy.

A static member suits it because the test needs no engine state. It also stays next to centerOnMainWindow, the other user of the same rule. The behaviour must not change: negative values and both centred forms still centre, and other values are still offset. The header needs the declaration, and no other copies of this mask test should be left anywhere. A test should check that SDL_WINDOWPOS_CENTERED_DISPLAY(n) for a non-zero n still counts as centred when the message box is placed.